The journal warning in the status bar only refreshes when the sale's list of lines changes. A scanned line's journal write can fail, or start working again, just after the row appears. When that happens the cashier sees a stale message or no message. The warning should follow the journal's state as it changes.

Today showLines does everything when linesChanged fires. It fills the rows, sets the balance label, calls showChange, and asks checkout::journalWarning about m_sale->journal(). It shows that text on 状态条1 or clears it, then restores the remembered row. So the warning is only re-read when the list changes. A scan sells a line, and the row shows before the journal sync for that line finishes. If the sync fails afterwards, or a later sync succeeds, nothing re-reads the journal until the next list change.

I'll move the warning logic into its own member, showJournalWarning, and call it from showLines in the same place. I'll also connect it to SaleModel's journalFailureChanged signal. This avoids redrawing all rows and losing the selection on every sync result, which reconnecting showLines itself would do. It also needs the header declaration. A test should check that a failing sync after the row appears puts the warning up without a list change, and that a later success clears it.